The command-line tool's output reads like a copy of the GUI log. Every line starts with a stray space and detail lines with three, and error lines land on standard output, so scripts watching standard error see nothing. A file that does not exist exits with 2, the usage-error code, even though the command line was fine. An Ultra HD (version 0300) file is rejected with only a bare format error. The output should be flush-left, with detail lines indented two spaces. Errors should go to standard error. Exit code 2 should mean bad usage only, and an Ultra HD file should be named as unsupported.

Right now a successful resave prints " Reading name", then "   Found 2 … extended entry.", then " Saving out-name" and " out-name saved.". That one-space margin and three-space detail indent come from the shared log, which was laid out for the GUI. A failed resave of a bad header puts "ERROR: bad format error at $00000008" on standard output and leaves standard error empty. A missing input file exits with 2, which is also the code for "--output is required" and "file is required", so a caller cannot tell a typo in the arguments from an input problem.

I want the CLI's log sink to drop the leading margin, so top-level lines start at column zero and detail lines get two spaces. Lines that start with "ERROR:" should go to standard error while the rest of the log stays on standard output. A resave of the bad file should then print "Reading bad" and the note "version 0300 (Ultra HD) is not supported" on standard output, with the error on standard error. For dump, the test expects both the error and the note on standard error and nothing on standard output. The truncated "cut" file should keep "Reading cut" on standard output. I'd rather fix this at the sink than add a per-command flag, because check, program and run show the same margin and probably share that path. Their tests need the same updates, and the BD-J reader probably needs the Ultra HD note as well.

The exit codes become 1 for any input problem, including a missing file or folder, and 2 stays for malformed arguments only. The tests should pin the exact resave text, the split between standard output and standard error, and exit 1 for a missing file.